Listing the files under a chosen folder is slow on large trees. Every folder directly under that root is walked one after another on a single thread, even on machines with several cores, so scan time grows with the whole tree. The first-level folders should be walked at the same time, using as many threads as the search is given. The resulting file and bundle lists must keep exactly the same order and content as today. Bundles must not be listed twice. A stop must still keep only what an uninterrupted sequential walk would have reached.

Today `getListAtPath` opens the root, goes through its sorted `names`, and handles each entry in turn. A regular file goes straight to `consider`. A folder goes to `walkFolder`, which runs a `SafeWalk` with a `Walker` over the subtree. All results land in the caller's lists through the `m_files` and `m_bundles` pointers, and duplicate bundles are filtered through `m_bundleSet`, which is seeded from the incoming bundle list. `m_pseudo` and `m_mountsEntered` are consulted and updated freely, because only one thread ever touches them. That is the reason the walk cannot simply be spread over threads: the output pointers, the bundle set and the mount set are all shared mutable state.

The natural unit of parallelism is the first-level folder. These are independent subtrees, and they are already enumerated in a known order. I plan to give each root entry its own result holder, with its own file list, bundle list, local bundle set and a completeness flag. `consider`, `walkFolder` and the `Walker` will write into that holder instead of into member pointers. In the listing loop, files are considered at once into their own slot, and a slot is kept only if it produced something. Folders are recorded as pending slots. A small pool then claims pending slots through an atomic index. Finally I merge the slots in listing order, and deduplicate bundles against a set built from the caller's incoming bundles. That reproduces today's ordering exactly, whatever order the threads finish in. The alternative, locking around a shared output list, would interleave results from different folders and break that order.

What stays shared is the pseudo-filesystem detection and the set of entered mounts. I'll put both behind one mutex with small helpers. For the mounts, the check and the insert must happen under a single lock. Otherwise two walks could both see a mount as new and both enter it. `m_bStopSearch` is already atomic, and `setCurrentPath` already takes `m_pathLock`.

Stop handling needs care. Sequentially, a stop means every entry after the interrupted point is missing. With threads, later folders may already be finished when an earlier one is cut short. So a slot is marked incomplete when its `SafeWalk` returns false while a stop is set, or when a worker skips it because a stop is already set. The merge appends each slot, including the partial one, and then stops after the first incomplete slot. The caller therefore gets a prefix of the sequential result, as before.

Thread count comes from a new setting on the walker that the caller fills. In the search setup it uses the search's thread setting, or else the hardware concurrency clamped between 1 and 8. When a folder hook is installed I force a single thread. Tests use the hook to stop at a known folder, and that only makes sense if folders are entered in order. The caller thread takes part in the work itself, so a count of one spawns no helpers.

Tests should check several things. A multi-threaded listing of a tree with many first-level folders must give the same files and bundles, in the same order, as the one-thread walk. A bundle reached from two folders, or one already present in the incoming list, must appear once. A stop triggered through the hook must leave only the entries before and within the stopped folder. A tree with a mount reachable along two routes must be entered only once.